The simulator treats every pass as instantaneous, so clicks, timer fires and notification answers all land at the exact second they are scheduled. On a real Mac the launch pass's reads and first window listing keep the main thread busy for a while. Anything that falls due meanwhile waits, and timers are allowed to fire a little late. The simulated timeline should account for the time a pass takes and for that lateness, so that headless and plain runs show when things really happen and the tests check realistic timings rather than idealised ones.

Today the PlainAndHeadlessRunsMakeTheSamePasses scenario runs until second 1. It expects title events at 0.0, 0.0, 0.25 and 1.0, and plain lines stamped 0.0s, 0.0s, 0.2s and 1.0s. Those figures assume the launch pass costs nothing: the click at 0 runs in the same instant and the later refreshes keep their nominal times. Once the simulated clock charges the launch pass for its reads and first listing, 52 ms in this scenario, that no longer holds. The click waits for the pass to finish, so its title lands at 0.052. The pass that follows shifts to 0.302, and the one-second refresh after Quit Windows App falls due at 1.052.

I have to move "until" to 1.052 as well. The test exists to prove that the refresh falling due exactly at the end is made in both output modes, and leaving "until" at 1 would drop that refresh and stop testing the boundary. The plain stamps round to a tenth, so they become 0.0s, 0.1s, 0.3s and 1.1s. Checking both lists together still shows that the two modes agree pass for pass. I keep the reason for the offset in a short comment beside the scenario.

The Accessibility test looks for the exact string of a trust prompt at t 0.0. The prompt's time is not what that test is about: it checks that access is asked for before the menu shows the setting row. So I will match only the event's prefix, `{"event":"trust-prompt",`, and keep the ordering assertion as it is. The session-note tests elsewhere need the same loosening, either to a shifted time or to a tolerance, wherever a pass now delays what they check. In this file, the exact 1.052 in the headless list and the rounded plain stamps should stay as they are.